The BlueZ backend keeps its own private logic for finding the system D-Bus: it reads DBUS_SYSTEM_BUS_ADDRESS, falls back to the standard socket path, and checks that a unix socket actually exists, so that a machine with no system bus fails at once. Other D-Bus services we talk to need exactly the same lookup and the same quick failure. I want that bus-address and socket-presence behaviour available to any system-bus client, so BlueZ and other services behave the same and it is not copied into each backend.

Today the BlueZ backend's anonymous namespace holds two helpers. systemBusAddress returns DBUS_SYSTEM_BUS_ADDRESS when it is set and non-empty, and otherwise returns unix:path=/run/dbus/system_bus_socket. socketExists returns true for any address that does not start with unix:path=. For a unix path, it strips everything from the first comma, stats the path through platform::fileSyscalls, and requires S_ISSOCK. connectBlueZBackend returns nullptr early when that check fails, and makeBlueZBackend feeds it the default address. None of this is BlueZ-specific, so these helpers are the wrong place for it.

I'll move both helpers into a shared system-bus unit, exposed as platform::systemBusAddress and platform::busSocketExists, and include SystemBus.h here. Then this file no longer needs FileSyscalls.h or sys/stat.h. Behaviour must carry over exactly. That means: an empty env var still means the default address, non-unix-path addresses still pass the check, comma-separated options are still ignored when finding the path, and a path that exists but is not a socket still counts as missing. I prefer a free-function module over a base class or putting this in the bus session code. The check has to run before any connection is opened, and callers only need an address string.

The test-side mock is becoming a general service bus mock, which probably means renaming its header in the tests that include it. The mock's reference to the old header needs a look. A test of the moved helpers should pin the env override, the empty-env fallback, the comma trimming, a regular file being rejected, and a non-unix address being accepted.